A text parameter (string or memo) whose value holds a NUL character comes back cut off at that NUL when read through AsString. The value should come back whole. Queries get parameter text through this path, so a cut value changes what they match against.

Today TParam::AsString handles text types by returning String(FData.c_str()). That ends the value at its first NUL. For other types reaching that default branch it returns FData whole. I think the c_str() was only there to drop a terminating zero that the stored data can carry. The catch is that it also drops everything after a NUL in the middle of the value. Since the record's size covers the embedded NUL, the stored bytes are already correct, and only this conversion loses them.

The fix is a small helper in the anonymous namespace that removes a single trailing '\0' when there is one and keeps all other bytes. Edge cases: an empty value stays empty, a value with no trailing zero comes back as it is, and a value ending in two NULs loses only the last one. Non-text types still return FData or their formatted form. In the same work, the SQL side stops accepting statement text that holds a NUL and gives back text holding a NUL whole instead of cutting it short. Tests should check that a parameter holding a NUL reaches the query whole, matching what plain SQLite returns for the same rows.